The process event stream loses throughput when a child process writes output faster than we consume it. The bounded event channel fills, and from then on every value the consumer takes wakes the blocked producer, which writes one event and blocks again. The two threads hand off once per event. The producer should stay asleep until a useful batch of space has opened, then refill that batch in one go. Nothing may be lost or reordered, and no sender may be left blocked forever. Channels whose senders use deadlines must keep today's wake-per-slot behaviour.

Today `recv` on a `ChannelState` pops the front value, releases the lock and always calls `writable.notify_one()`. A sender blocked on a full channel therefore wakes as soon as a single slot frees. When the process reader outruns its consumer, that means one context switch per event. I want a per-channel threshold, `wake_room`, that defaults to 1 so current behaviour is unchanged. After the pop, still under the lock, I compute whether free space (`capacity - queue.size()`) has reached the threshold, and notify only then. Unbounded channels (capacity 0) always notify, as now. I also need to check whether the other pop paths, such as the timed and non-blocking receives, notify on their own and need the same rule.

I am not making this the default in `make_channel`. A sender with a deadline could time out while a few slots sat free, so the behaviour belongs only on channels whose senders block without a limit. I add a separate `make_batching_channel` factory, plus a narrow `state_for_setup()` accessor used before the handles are shared. That leaves the constructors and `make_channel` untouched. The process spawn code switches its event channel to use a batch of one eighth of the capacity.

The main edge case is stranding a sender. If `wake_room` exceeded the capacity, the threshold could never be met. So I clamp it to between 1 and the capacity, which means a fully drained queue always triggers a wake. A woken sender re-checks the queue anyway. With several blocked senders, `notify_one` wakes only one, but later pops should probably keep notifying while the room stays above the threshold; that is worth a look.

A test should run a sender and receiver over many values on a small batching channel, with occasional pauses so the sender really blocks. It should assert that every value arrives in order within a timeout, and that the channel reports disconnection afterwards.